When several workstations share one program folder, a run can pick a working folder under the program folder's Temp that another workstation is still using. It can also empty that folder or delete it at start or end. Each run needs a working folder no other run can take, and cleanup must spare folders still in use elsewhere.

Today NewWorkFolder walks GMT0 up to GMT49 under ProgramFolder/Temp. It takes the first name that is missing, or that exists and can be deleted with DelDir and made again. That is fine when one machine owns the folder. On a program folder shared by several workstations, though, the "stale" GMT0 may be another run's live folder, and we wipe it. RemoveWorkFoldersIn has the same flaw: the single-instance guard only covers this machine, yet it deletes every GMT* folder. Picking names more carefully within the fixed range would still race between machines. So I want QTemporaryDir to create a GMTXXXXXX folder with a name unique to this run, and never reuse an existing one. Inside it goes an in-use mark file that holds an OFD fcntl lock for as long as the folder lives. Cleanup skips any folder whose mark it cannot lock, and any folder this run holds itself.

Edge cases: when OFD locks are unavailable, locking always succeeds, so there is no cross-machine protection. A folder without a mark is treated as leftover. DelDir has to close and forget the held descriptor before it deletes. The header comment needs rewording to match. Tests should check that two calls give different folders, that cleanup leaves a held folder's file untouched, and that an old GMT0 is not emptied.